The probe instrument used in host tests always reports two audio inputs, so we cannot check how the host handles instruments with a different input count, such as synths with no audio inputs at all. I want the probe to be buildable with any input count, each variant with its own unique ID, while the existing two-input probe keeps behaving and identifying exactly as it does now.

Right now the constructor hard-codes setNumInputs(2) and sets the unique ID to kProbeInstrumentId, which is "VtPr". processReplacing also reads inputs[0][i] unconditionally to fill firstInputs. With zero inputs, the host has no first input buffer to hand over, so that read would be wrong. I'll make the input count a compile-time macro that defaults to 2, so the build can produce several probe binaries from this one source. A runtime setting would be clumsy here: the input count is reported when the plugin is constructed, and separate binaries also need separate IDs so the host doesn't treat them as the same plugin.

For the ID I'll add the input count to the base. I'll lower the base constant to 0x56745070, so the default two-input probe still ends up at 0x56745072, the same "VtPr" as before. In processReplacing I'll guard the read with the input count, so a zero-input build records zeros in firstInputs instead of touching inputs[0]. The build setup still needs a look, to add the variant targets with the macro defined. A test should load a zero-input probe and check that it processes cleanly and reports zero remembered inputs. It should also confirm that the variants' IDs differ and that the default build's ID is unchanged.